The event pump keeps the interface responsive during long reads, but it fails when offers come slowly. When each offer arrives more than the pump's interval after the last one, as with a recording read block by block, some offers serve no events and the window stalls between blocks. Every offer that comes at least an interval after the previous service should serve the interface once.

EventPump keeps m_since (a QElapsedTimer), m_interval (which starts at kDefaultIntervalMs) and m_offers, a plain offer counter. To keep Offer cheap on tight loops, it probably reads the clock only after some number of offers, not on every one. That suits a fast read that calls Offer thousands of times, and the existing long-read test bounds its passes to at least 1 and fewer than 2000. When offers are slow, though, a skip count tuned for fast offers means whole intervals pass with no clock reading, so no events get served.

I want the number of offers between clock readings to adapt rather than stay fixed. I will comment m_offers as the count since the clock was last read and add m_stride as the count from one reading to the next. The stride shrinks toward 1 when a reading shows the interval already overran, and it grows when readings come back early. That keeps fast loops cheap while slow callers are checked on every offer. The new test sleeps kDefaultIntervalMs plus 5 before each of six offers, with a zero-interval QTimer counting passes. It expects exactly 6 passes: one per offer, no misses and no extra passes.